The engine bench keeps its own private way of starting the bus simulator in real timing and its own reader for the simulator's byte recording. The shared engine test support already starts the same simulator with a real-timing and record option, and another test parses the same recording format separately. That makes three copies of one job, and they can drift apart. The bench should start and stop its bus through the shared test support and read the recording with one shared reader. Its line statistics and failure messages must stay as they are.

Today the bench's RealTimeBus builds its own command line for the simulator: the dist-directory bussim with --pty, --real, --scenario, a --dir set to the folder's sim subdirectory, and --record when a record file is given. It runs this as a ChildProcess with a bare PATH and writes output to bussim.out. It waits up to kStartMs for the first output line and takes the [Ports] value from a line that starts with "COM" and has an '='. Stop sends SIGTERM, waits, and resets the process so that anything still running is killed. All of this repeats what engine_test::BusSimulator already does when given BusOptions with realTiming and recordFile. The keep-allocation test already uses exactly that form.

I'm replacing RealTimeBus with BusSimulator and not folding the two together some other way. BusSimulator already exposes the two things EngineOnBus needs, PortsValue() and Output(), and its Quit(timeoutMs) fits where Stop(timeoutMs) was, combined with && into `ended`. The failure text "bussim did not start: " plus the output stays the same. I still need to check some BusSimulator details. Its simulator directory may not be sim, and that only matters if something reads that layout. Quit should end the simulator so the record file is complete when it returns, because ReadLineRecord runs on that file afterwards. Quit should also return false when the process did not end in time, as Stop did. The class goes out of the header, bus_ becomes a unique_ptr to engine_test::BusSimulator, and the fstream and sstream includes and the local kStartMs are no longer needed.

The recording reader is the second duplicate. ReadLineRecord reads each line with an istringstream as a time, a hex token kept as a string, and a source. The keep-allocation test has its own RecordedByte and ReadRecording that use sscanf with "%lf %x %d" on the same "seconds.micros HEX source [FE|collision]" lines. I'm moving that struct and reader into engine_test as the shared ReadBusRecord with RecordedByte, so both callers use the same parser. ReadLineRecord then only loops over RecordedByte values, and the other test's Frames takes engine_test::RecordedByte.

There are some edge cases. The old bench parser never checked that the hex token was hex. The shared one needs %x to succeed, so a line with a non-hex second field would now be dropped rather than counted. The simulator writes hex, so I don't expect a difference. Both parsers skip a line whose first three fields don't parse, and both ignore the trailing FE or collision marker. The time window stays half-open: bytes before fromSeconds or at or after toSeconds are skipped. The spacing average still only takes gaps between consecutive bytes from the same source that are under twice kByteSeconds, and it counts from the second byte in the window onward.

The keep-allocation test is also being rewritten into a helper that returns a failure string instead of asserting. That helper has to use bus.Output() instead of reading bussim.out directly. The new Hubro stop test builds its bus the same way, so BusSimulator becomes the one way tests start a real-timing bus.

A test should pin down the shared reader. Well-formed lines with and without the trailing marker both yield seconds, byte and source, with -1 for the PC, and malformed lines are skipped. For the bench, it should check that an EngineOnBus with a record file still starts, produces a non-empty PortsValue, and that Stop returns true and leaves a record that ReadLineRecord counts per source. Those per-source counts and the byte spacing should land near kByteSeconds at 19200 baud.